A test's file-system double records each file it opens by full path. It finds the folder's path from the folder's identity using a private lookup that only that test can use. The new tests of reading and hashing on worker threads need the same way to name opened files, so the lookup should be shared instead of copied.

Today the recording file system's `openForReadIn` builds the path it records from a private static `folderPath`. That helper walks `/proc/self/fd` and stats each entry until one matches. For the first directory whose device and inode match the `FileIdentity`, it returns the symlink target plus a slash. If nothing matches, it returns "?/". The new worker-thread tests also wrap `openForReadIn` and want to key behaviour on real paths. Copying this loop into a second file would let the two versions drift. So I move it into a support header as `heldFolderPath`, include that header, and call it where `folderPath` was.

The shared version must keep the same behaviour: only directories count, the match is on the st_dev/st_ino pair, the result ends in a slash, and the "?/" fallback stays. That way the recorded `opened` strings are unchanged. The fd table is process-wide, so the lookup should also work when called from a worker thread. The existing assertions on `opened` should still pass unchanged. The includes for `<filesystem>` and `<sys/stat.h>` here probably still need a look, in case this file uses them elsewhere.